Member avatars currently load whatever address a member has stored, and it loads directly. A `file:` URL, a bare local path or a `qrc:` resource all get read. A local path pointing at a FIFO would freeze the window for good. A web server can also stream an endless or oversized body, or redirect to a local file.

Wanted: only web pictures within a size limit ever show. Everything else shows the grey placeholder, the same as an address that fails to load. A picture should also download once, however many avatars show it. Avatars created later, such as a card scrolled back into view, should show the held picture at once.

The avatar tests show what the component does today. The loaded-picture case saves a red PNG to a temporary folder and hands AvatarView a `file:` URL, and it expects the "image" state. Local files are therefore loaded as a matter of course. The loading case builds its own QTcpServer, waits for a connection, and writes a raw HTTP reply by hand. Nothing checks how many times an address is fetched, what a server may send, or where a redirect may lead.

The cause is that the avatar hands the stored `urlString` to the image element unchecked. Those addresses come from members, so they must be treated as untrusted. Reading a FIFO blocks, and a body with no end or a huge declared length is taken in as offered. My fix routes avatar pictures through a loader that accepts only HTTP(S), refuses to follow a redirect to a non-web scheme, and stops reading past a cap. That cap is `PictureLoader::maxPictureSize`, which the tests can reference. The same loader holds finished pictures keyed by address. Every avatar for one address then shares one download, and an avatar made after the picture is held reaches Ready without a new request.

I could keep filtering in QML, for example by rejecting addresses that do not start with "http". That misses redirects, body size and sharing, all of which live in the network layer. So the check belongs in C++.

The tests move onto ScriptedResponder, which already exists for the network tests. It needs a few more abilities:
- `servePicture` encodes a QImage as PNG and answers every otherwise unscripted request with it, via a standing `replyToRest` reply, instead of the 599 failure.
- `replyStreamed` sends a given head followed by a body of a stated size, with -1 meaning endless.
- `bytesSent` reports how much the server actually wrote.

The grey-symbol case then becomes `replyNothing`, `waitForRequests(1)` and `answerWaiting(200, "not a png", "image/png")`.

To test sharing, the QML snippet gains a root `more` property and a Row with a Repeater of further AvatarViews at the same address. The test works in these steps:
1. Set `more` to 3 and check the first avatar still renders red inside the circle.
2. Drop `more` to 0, then raise it to 5.
3. Walk the item tree and count `avatarImage` items whose status is 2, expecting 6 with no waiting in between.
4. Check that the responder saw exactly one request.

The hostile cases form a data-driven test:
- an endless PNG body with "Connection: close"
- a Content-Length one byte over the cap
- a 302 whose Location is a `file://` path into a temporary folder holding a real small PNG
- a `file://` URL to that PNG
- a `file://` URL to a FIFO made with mkfifo
- a bare path to the FIFO
- a `qrc:` icon from the app's own resources

Each must end in status 3 and the placeholder state. The request count must be 1 for served rows and 0 otherwise, which proves nothing local or web-based was touched without reason.

Two edge cases need care. The redirect row has no body, so I stream it with size 0 rather than -1. The read bound can only be checked loosely, because socket buffers let the server push past the point where Qt stops. I assert fewer than the cap plus 16 MiB sent, and print the real count on failure. The FIFO rows matter most, because if the loader ever opens the path, the test hangs instead of failing cleanly.